After a goto, the track step's drift is measured from the very start of tracking, so the mount's final closing onto the target is counted as drift. The report also never says how far the mount is from the goto's target. Tracking should be judged only after the mount has settled on the target. The report should give the distance to that target at the start and end of tracking, in both the text and the JSON output.

Right now TrackReport carries only seconds, driftArcsec (the end position against the start) and worstArcsec (the largest excursion while watching). The step runner builds its message from these by hand as "drift X\" (largest Y\")". When tracking follows a goto, the first part of the watch still includes the mount settling onto the target, so the drift is inflated by motion that is not tracking error. Nothing tells the reader whether the mount is actually on the target. I want to measure drift from a later reference time, driftFromSeconds, which is 0 when no goto target exists. I also want to record the target's name and its distance at the start and at the end, with -1 meaning no target.

The text now depends on several conditions, so I am moving it into one function, TrackText, instead of growing the string in the runner. The runner then calls TrackText and adds the new fields to its JSON. Session::Track still needs to fill these fields. Tests should pin down two things. With no target, the text keeps its current "drift … (largest …)" wording, driftFromSeconds is 0, and both distances are -1. With a target, the closing time and both distances appear, and drift is measured from driftFromSeconds.